When the service is started while another copy of the program already holds the instance (one running in console mode, or a stray one), the service entry still switches on process tracing and beeps before it notices. The files belong to the other copy, so this one should touch nothing. It should only report itself stopped, with "service already running" or the real instance error, and return.

Today ServiceEntry sets serviceMode, turns on common::ProcessTrace(), and beeps according to argc. Only after that does it register the control handler and check p.instance.owned(). So a copy that does not own the instance has already started tracing, probably into files the running copy owns, before it reports SERVICE_STOPPED. There is a second gap. The ownership check sits behind p.statusHandle != 0. If RegisterServiceCtrlHandler fails for a non-owning copy, the code skips the early return and falls through to the ok chain. That is the normal startup path, just with ok false.

I will move the ownership test to the top, right after serviceMode is set. A non-owning copy then registers the handler, reports SERVICE_STOPPED if it got a handle, and returns either way. It never enables tracing or beeps. I could keep the single registration and guard only the trace call, but the beep and any later setup would still run for a copy that must not act. An early exit is simpler. The exit code mapping stays as it is: ERROR_ALREADY_EXISTS becomes ERROR_SERVICE_ALREADY_RUNNING, and any other instanceError is passed through. This copy connects, reports and ends at once. The start side probably has to treat that as a started service whose own status stands, not as a service that never connected. A test should start the service while another copy holds the instance. It should check for a stopped status carrying ERROR_SERVICE_ALREADY_RUNNING, and check that the other copy's trace output is untouched.